The long simulation checks the world's invariants every month, but it never checks that the game's own save survives a round trip. A month whose save cannot be opened again, or opens into something that saves differently, goes unnoticed unless a save folder happens to be given and someone later opens those files. Each simulated month should report this as a violation, whether or not saving to disk is enabled.

At month end the simulation runs `tarkistaInvariantit` against the catalogues and the previous month's computer teams. It records the new team state and writes a file only if `asetukset_.tallennuskansio` is set. Nothing checks that the bytes "Tallenna..." would produce can be read back. The decoding API is also changing. `puraTallennus` now takes the catalogues and probably validates the world against them, since the fuzz test now asserts `onMahdollinenMaailma`. `tallennuskuva` gives the image the game writes, and `koodaaTallennus` encodes an already decoded world. So in memory I take `tallennuskuva(peli_.maailma)`, decode it with `peli_.luettelot`, and re-encode the result with `koodaaTallennus`. I report through the existing `rike` path in two cases: when decoding fails, and when the bytes differ.

I check in memory rather than going through `tallenna()`, so the check runs on every month even with no folder and touches no disk. It goes after the invariant check and before the optional write, so a broken month is flagged before its file is written. The include of "invariantit.h" gives way to core/maailman_tarkistus.h, where the world checks now probably live, plus core/tallennus.h and `<optional>`. Other callers of `puraTallennus` need the catalogue argument. Tests that only want the raw fields probably move to `puraKentat`. A test should pin down that a played game's save decodes and re-encodes byte for byte.